The fuzz harnesses for the float-mask routines (noise and product, scale, clip/restore) record destination planes through the generic plane output. Their output should record these planes explicitly as float data, so that runs compare and report the buffers in the right form.

Right now FuzzNoiseAndProduct and FuzzScaleMask call out.Result on the routine's return value, then hand the destination plane to out.Plane. FuzzClipRestore in another harness does the same. Each plane comes from MakePlane, and the harness only reads it through floats() and stride(), so its contents are floats. The generic Plane call says nothing about element type. It probably records raw bytes or some default interpretation. That can hide float-specific differences, or treat equivalent values (NaN payloads, signed zeros) inconsistently between runs.

I'm switching these call sites to an Output method that records a float plane, out.FloatPlane(*dst). I'm not converting in each harness because one method keeps the interpretation in one place. Every harness that writes into dst->floats() should move over. The clip/restore harness changes alongside this one. Other float harnesses, FuzzShear for one, still need a look. A test should pin down that identical float outputs produce identical records, and that a single-element difference shows up.